The comment column in the WindowSettings struct is ragged. The three combo-box index members (typeIndex, formatsIndex, monsterIndex) have their trailing comments closer in than the members after them. They should line up, so the declarations read as one block and pass the formatter cleanly.

The struct declares typeIndex, formatsIndex and monsterIndex, with trailing comments lined up two spaces after the longest of their initializers. Right below, outputName, nameMask and checkPalette push their comments out to a shared column, set by the longest declaration, the outputName line. So one run of member comments sits at two different indents. This probably happened when members were added or renamed without reflowing the block. Now that other code is moving from CompileOptions onto WindowSettings, this struct is read more often and should look consistent. The formatter would probably reflow it anyway.

The fix is to pad the three comments out to the column the later members already use. I won't shorten the longer lines instead, because their comments name the window controls (Edit3, Edit4, CheckBox2) and are worth keeping. Nothing about the members themselves changes: not the names, not the defaults of -1, not the comment text. So behaviour is untouched, and no test needs to pin anything down beyond the project still building.